The rovorad command line can only compute one array type per sequence and only writes its native format. Users who need mixed arrays (for example dipole-dipole plus Wenner on the same line), reciprocal measurements, a cap on the geometric factor, or output for pyGIMLi, R2, R3t or CSV have to do that by hand outside the tool. They also cannot convert an existing sequence file between formats, or schedule an arbitrary quadripole list for a multi-channel instrument. The command line should offer all of this, with clear usage errors when arguments are wrong.

Today the command line has two working verbs, compute and stats, plus help and version. Compute takes at most one --array and up to three --spacing values, all checked inline inside CheckCompute. That check parses each spacing, requires the first multiple to be 1 and later ones to be from 2 to kMaxMultiple, and rejects second spacings for types without secondSpacing. Help and version results are built with positional brace initializers of Request. Those initializers will break once Request gains convert and schedule members, so I replace them with a small ShowText helper.

The main difficulty is mixed arrays. CLI11 collects repeated --array and --spacing values into flat vectors, which loses which spacing follows which array. So I pre-scan the arguments myself when the first argument is "compute". From the second --array on, each --array NAME opens a group, and every --spacing after it goes to that group. Everything else is left for CLI11, so the first array and its spacings still parse as before. The scan has to accept both the "--array NAME" and the "--array=NAME" forms, and the same for --spacing. It stops grouping at "--" and passes the rest through unchanged. A trailing --array or --spacing with no value gives a usage error. Pre-scanning is simpler than teaching CLI11 about ordering, and it means one --array, or none, parses exactly as now.

Each group needs the same spacing validation as the first array, so I pull that into CheckSpacings and run it for the first array and for every group. For each group, the array name is looked up in the catalog for surface or borehole, and an unknown name gets the same listing message as the main --array. Valid groups go into job.groups as TArrayGroup.

For compute I add --format, --reciprocals, --max-k and --remote. Format names are checked with TInteropFormats::FromName, and the error lists native, pygimli, r2, r3t and csv; an empty format means native. --remote parses "X,Z" with from_chars, requiring that each part is fully consumed and finite. --max-k must be finite and greater than zero when given, because 0 means no limit in TComputeJob.

I also add two new subcommands. convert takes IN, a required -o, a required --format, an optional --from, --remote and --separator. schedule takes IN, --channels, -o, --format, --from, --remote, --separator and --json. The separator words comma, space and tab map to characters; the compute path keeps its own existing handling. The schedule channel count is checked against kMaxChannels only when --channels is given, as stats does. The Verb enum, the Request struct, the usage text and JobRunner's dispatch all have to follow. Whatever actually reads, writes, appends and schedules belongs in the session and the export code, not here.

Tests should pin down the following:
- "compute --line 48 --array dd --spacing 1:1-3 --array wenner --spacing 1:2" yields one group holding its own spacing, while the first array keeps only its own.
- The joined "=" forms behave the same way.
- A lone trailing --array is an error.
- An unknown group array name is an error.
- A second spacing on a group whose type lacks secondSpacing is rejected.
- A bad --format, a malformed --remote ("1", "a,b", "1,inf") and a zero or negative --max-k each give a usage error.
- convert without --format fails.
- schedule with --channels 0 fails.
- help and version still return show-text.